When a GSAS binary profile file (EXPNAM.P##) hits a read error partway through, the points already read are discarded and the error is raised at once. They should still go into the plot (EXPNAM.a##) and marker (EXPNAM.b##) files before the failure is reported, just as a file that simply ends early keeps its last complete block.

Today a block is read as its 504 bytes of points into the `points` array that lives in `ProfileBlock`, then as two separate 4-byte reads of the trailing words. That split lets a file that ends inside the trailing words keep its last points. But `InputFile::read` checks `ferror` straight after `fread` and fails there, so on a real read error nothing already delivered is used. I will split `read` into `read_partial`, which only sets up the buffer and calls `fread`, and `check_reading`, which raises the failure. `read` becomes the two calls in a row, so its callers keep their current behaviour.

The block reader can then take all 512 bytes with one `read_partial`. If at least `kPointBytes` arrived, it converts the points, and only after that calls `check_reading`. That is the same rule as for a short file, so the separate trailing-word reads go away. The buffer no longer has to be a member of `ProfileBlock`; it probably becomes a local in the reader, which also drops `<array>`. `ProfileBlock` keeps only its layout constants, and its comment should state the rule rather than the old read sequence.

Edge cases are a block cut anywhere inside its points, which must still be dropped, and a block cut inside its trailing words. Tests should pin both, plus a simulated read error after a full block's points, where those points must be written before the error is raised.